The BVH recorder is moving onto the shared output-file writer, but that writer can't match what the recorder needs. Every finished file prints a "done" line, and a file that cannot be created gets the same message as a write failure. Each finished take should be able to stay silent, and an open failure should get its own message. Existing callers must behave exactly as they do now.

OutputFile::Open prints one line when the file cannot be opened. It uses console.failedLine, or kOpenFailedLine when that is null, so a caller that sets failedLine gets the same text for open and write failures. Finish always prints the done line, either console.doneLine or defaultDoneLine, followed by the name and seconds. A caller can suppress it only by setting doneLine to "", because printf with an empty format prints nothing. The BVH recorder probably wants "Error opening BVH file" separate from "Error writing BVH file", and no line at all for a finished take.

I'm adding openFailedLine to ExportConsole and choosing, in order, openFailedLine, then failedLine, then kOpenFailedLine. Existing callers that only set failedLine keep their current output. For doneLine I'm treating an empty string as "print nothing", checked with line[0]. I prefer that to a separate bool because nullptr already means "default". The fflush stays. Tests should check the open-failure fallback order and that doneLine "" prints nothing while Finish still returns true. The header comments need updating to match.